The electrochemical sensor info keeps its own status-group struct, which duplicates the status group already used elsewhere. The only difference is that it lacks a caption title. I want one shared description of a status group, so that both sensor kinds fill and read status the same way.

In this file ElectroInfo holds an ElectroStatus. That struct has a group name, seven panel slots ordered top to bottom with unused slots null, and a span of StatusRow. Another file defines StatusGroup with the same fields plus a title that defaults to "". The two can drift apart, and any code that builds status widgets has to handle both. I will move StatusGroup into the shared header that sensor code already includes, and add <array> there since the header now uses std::array. Then I delete ElectroStatus and make ElectroInfo::status a StatusGroup. I merge into the existing type rather than keeping two aliases because StatusGroup is a superset.

Existing ElectroInfo initialisers probably use designated or positional fields. I need to check them, because inserting title after group changes positional order: a panels initialiser given by position would land in title. The electro groups then get an empty title by default, which should render as before. A test should confirm the electro status panels and bit rows still display unchanged.